The simulated end-to-end scenarios drive the app through made-up X input. On an X server with no window manager, the main window never gets the keyboard focus, so typed keys go nowhere. A click also lands blindly even when another component covers that spot, and a scenario cannot double- or triple-click. Scenarios should reach the window the way a user on a desktop would.

Right now XTestInput::click takes a screen position and does everything at once: it moves the pointer there, presses and releases Button1 a single time, and flushes. Nothing ever sets the input focus. On a desktop the window manager gives a new window the focus at once, but on a bare X server none does, so pressKey and typeText send keys that the window never receives. I will add a focus method that takes the native window handle. It calls XSetInputFocus only when XGetWindowAttributes succeeds and reports the window as IsViewable, and returns false otherwise. ScenarioRunner::needsInput then has to stop being const, because it calls focus once before the first input and remembers that in a flag.

I also split moving from clicking. That lets the runner check, before it moves the pointer, that the hit component at the point is the target or one of its children, and fail with the covering component's type if not. The runner passes a click count clamped to between 1 and 3, and click presses and releases that many times. Tests should pin down that typed text arrives without a window manager, and that a covered click fails with a clear message.